The lock fingerprint module's device API (both HID and serial) repeats the same boilerplate that several other device API classes also carry. Each has its own way of copying the caller's context with an operation timeout, the same supported-mask and device-info argument checks, the same APDU status exchange, and the same raw pass-through switch on command-set type. These copies can drift apart in small ways, such as check order or whether a timeout is applied. The device APIs should share one implementation of this behaviour, and every result code callers see today should stay the same.

Right now this file has a private `copyContext` helper. It calls `BaseAPIEx::init_cosctx` and, only when `timeoutMs` is non-zero, sets `timeoutGiven` and `timeout`. The loader file has a near twin, `contextWithTimeout`, which always sets the timeout. `lockApdu` resets the reply's input data, sends through `sendCommand` with a `ProtocalParam_RV258`, and maps `m_sw` through `RecvParser_SKF::receiveData2COSRet`. `DevAPI_WBFFPLoader2::exchangeApdu` does the same thing by hand. `getSupportedDevInfo` checks only for a null `mask`, and `getDeviceInfo` checks, in this order, transport, then receive parser, then a null `info`, then unsupported mask bits. Both `sendCommandEx` bodies check transport, `outLength` and `data`, then switch between a module-frame class and `CmdSet_BinStream`, and fall back to NOT_SUPPORTED.

These are copies, so I move each pattern into a shared place and call it from every device API. The shared pieces are a supported-mask setter, the info precondition checks, a status exchange, a pass-through dispatcher that takes the module-frame class as a template argument, and a small context object that owns the copied context and reports the init status. The HID module passes `CmdSet_SModuleBin`; the serial module passes `CmdSet_LockModuleBin` and a null `ProtocalParam_SerialLockFPModule` pointer, as it does today. I also considered a common base class. But the classes already differ in transport type and parameter type, so free helpers and a template fit with less churn.

The zero-timeout case is where behaviour could slip. `copyContext(context, 0, ...)` left the caller's timeout alone, and `contextWithTimeout` never had that branch. So I don't route `clearUserCOS` through the new context object with a zero timeout. It calls `init_cosctx` directly, because it has no timeout of its own. `fpModuleToLoader` and `switchSerialParameter` keep their constants, `kToLoaderTimeoutMs` and `kLineSpeedTimeoutMs`. In `switchSerialParameter` the baud validation still runs before any context is built. The context object has to live until the command returns, so a local `const OpContext` whose `get()` is passed down is enough. I still need to look at whether `package` accepts a const context pointer.

The shared info check has to keep the exact order: BASEAPI_INVALID, then RECVPARSER_INVALID, then ARGUMENTBAD, then NOT_SUPPORTED. For the loader and ProskTF, which pass mask 0, any non-zero mask must still give NOT_SUPPORTED. In the HID `getDeviceInfo`, the early OK when no supported bit is asked for stays after the shared check. The status exchange must keep resetting the reply before sending. It should probably also check for a null transport, since `exchangeApdu` did. That is harmless for `lockApdu`, whose callers already check.

The other device API files change alongside this one. The pass-through include moves from `DevAPI_RawPassThrough.h` to `RawPassThrough.h`, and each file now includes the common header. The loader loses `frameOrStream` and `contextWithTimeout`, and ProskTF reads its `sendCommand` varargs through `RawPassThrough_Read`. The build files probably need the new headers and sources listed, which still needs a check.

Tests should pin down the following.
- A null `mask` gives ARGUMENTBAD, and the stored masks are `kSupportedDevInfo` and 0.
- `getDeviceInfo` returns its results in the same order as listed above.
- `sendCommandEx` returns BASEAPI_INVALID for a null `outLength` or `data`, and NOT_SUPPORTED for any type other than module frame or byte stream.
- `fpModuleToLoader` sends with its own timeout and leaves the caller's context unchanged, while `clearUserCOS` keeps the caller's timeout.
- An out-of-range baud rate returns ARGUMENTBAD with nothing sent.
- A status word is mapped to the same CosRet as before.